When an unattended upgrade run is ended by SIGTERM, SIGINT or SIGHUP, nothing records why it stopped. The run should write one failure entry naming the database, the signal and the backup it took. Then the operator knows the run was cut short and where to restore from.

Today the signalled-upgrade test treats every line of standard error that starts with '[' as an error box from the run's failure path, and it expects there to be none. Once the termination handler also calls p_WriteSignalFailureEntry, a run that is under way when the signal arrives writes one "[Chyba aktualizace] …" line. That line states that the upgrade was ended by signal 15 and not finished. The test would then fail for the right behaviour. The handler writes the entry only while a run is armed, so a signal that comes before or after a run writes nothing.

In the per-line loop I set that one entry apart by its caption and its message text, and I still count every other bracketed line as an error box. The test should also pin that there is at most one such entry, with EXPECT_LE(signalEntries, 1) and not an equality. The signal can land at any moment, including outside a run. A duplicated entry would point to a handler that writes twice.